Cookies that a response sets go into the shared cookie store while the transfer is still running, so an exchange that the caller gives up on (for example after its time limit) still changes the store. Cookies should be stored only once the caller accepts the exchange as answered in time. Cookies set during redirects must still reach later hops.

Today Exchange has no cookie handling of its own. Callers such as plain_get and the exchange worker call inet::share_cookies(ex.handle()), which probably lets libcurl read and write the store directly during perform. A transfer that the caller abandons can therefore still write cookies, and there is no point at which to decide whether to keep them. I plan to give the exchange its own cookie engine instead: set CURLOPT_COOKIEFILE to "" and load the live store lines through CURLOPT_COOKIELIST. Every hop then sends the store's cookies, and each hop sees what earlier hops set, while the store itself stays untouched.

To hand the cookies back, on_header records each "HTTP/" status line together with the effective URL at that moment, then collects the Set-Cookie values, matching the header name without regard to case and trimming leading spaces and tabs. To do this, Buffers needs the easy handle. received_cookies drops any value that has no "=". The with_last flag exists because the worker already parses the last head in take_cookies, so including that response here would store its cookies twice. Tests should check three things: an abandoned exchange stores nothing, cookies from redirect hops reach the next hop, and those cookies are stored only after accept_cookies.